An Object item whose renderer draws beyond the element (a Spine skeleton's pose, for example) currently changes the item's bounds and every owner clip's bounds to cover that pose whenever it renders. Scripts and pointer tests therefore see rectangles that change as the animation plays. The pose should only decide whether the object and its clips get drawn. Bounds, localRect, the renderer rectangle and hit tests should stay as the script set them. A clip whose only on-screen content is such a pose also must not be culled before the object has drawn there once.

Today TreeItemShapeObject::Render reads GetRendererRect(), unions it with localRect, and writes the transformed result into the item's bounds. It then calls GrowClipBounds on the owner, so each clip up the chain widens its localRect and bounds to hold the pose. Culling works, but those same rectangles are what scripts read through Bounds() and what the pointer path uses. A skeleton that swings its arm permanently enlarges the clip that holds it. The growth also happens only inside the object's Render. A clip at x -200 holding nothing but a pose that reaches back on screen therefore gets culled by its own bounds before the object ever runs, so the pose never enters the clip at all.

The fix is to keep culling data separate from bounds. I want an optional interface, IShapeDrawnExtent, with a single DrawnExtent(holder) call. TreeItemShapeObject would find it with a dynamic_cast on its renderer, so every other renderer keeps working unchanged. KeloSpineRenderer implements DrawnExtent in place of its GetBounds override. GetBounds then falls back to the base's all-zero rectangle, and GetRendererRect reports nothing for a skeleton. Simply keeping the old Render and restoring bounds after the cull would not be enough. The clip-growth walk would still mutate localRect, and there is a window where scripts could observe the inflated values.

On the item side, a private GrowDrawnExtent takes the drawn extent and adds localRect when that rectangle is non-empty. It maps the result through localState.matrix into the owner's space. Unless the element's display is kDisplayNoBounds, it passes the result up through a new GrowClipDrawnExtent. That walk mirrors GrowClipBounds, but only on a per-clip drawnExtent plus a validity bit, which I need to add to TreeItemMovieClip. It stops at kFlagFixedBounds, stops when a union adds nothing, and stops at a clip that has no owner or shows kDisplayNoBounds. Render returns early for hidden elements. Otherwise it hands the extent to RenderWith, which gains an optional extent pointer and culls against that pointer instead of bounds. When the renderer reports an empty extent, the item falls back to the ordinary shape render and culls by its own bounds. The clip's own render cull probably has to read its drawnExtent together with its bounds. I still need to look at that in the movie clip code.

For the first-draw problem, I will override UpdateTransform. When a transform is dirty and an element exists, it calls the base first and then grows the drawn extent. That way a move already carries the pose to the owner clips before any culling decision.

The clips' drawn extents only ever grow. That is conservative and matches how clip bounds already behave. A pose leaving the view is still culled at the object level, because the object tests its own fresh extent each frame.

The test builds a child clip at x -200 holding one Object item whose renderer is stubbed to report a pose of 190..210, which puts it at -10..10 on screen. It steps through several cases. The pose in view draws. The pose moved to 400 does not. The clip moved to -400 does not. The clip back at -195 draws again. A zero pose falls back to the item's off-screen bounds and does not draw. After every step the test checks that GetRendererRect stays empty, that object.Bounds() and child.localRect are unchanged, and that the parent's localRect grew only by the child's own moves. It also checks that HitTest on the pose's on-screen point still fails.